After a hot reload in the middle of a 2D cutscene, the script no longer knows how many panels the cutscene has or which panel is on screen. Input then moves the strip wrongly or not at all. A reload should leave the cutscene going on from the panel currently shown, with the full panel count, just as it would without a reload.

Today `Start` calls `Reload` and only then works out `panelCount` from `positions[cutscene]`. Everything `Reload` does (fade, end timer, strip lookup) is redone on a hot reload, but the panel count is not, and nothing restores which panel the strip is showing. The script's state is probably rebuilt on reload, so the index and count come back empty while the strip stays where it was. I'll move the panel count into `Reload` and derive the current panel from the strip's x position. I'll take the stop in `positions[cutscene]` nearest to that x, because the strip may be mid-scroll and not sitting exactly on a stop.

The lookup must be guarded. If the cutscene index is out of range the count is 0 and I skip it, since indexing `positions` would be invalid. I also skip it when there is no strip. `Start` keeps the range assertion, and after calling `Reload` it sets the panel to 0 so a fresh start always begins on the first panel. A test should hot-reload on a later panel, then press to advance. It should check that the strip moves on to the following panel, and that the cutscene still ends after the right number of panels.